When the output area wraps a long explanation step, the wrapped lines start at the area's left edge. They should line up under the step's own text, past its number ("12. ") or dash ("- "), so that long explanations stay readable in a narrow window.

Today LinesArea derives from QPlainTextEdit, and TheM is set to wrap to the widget's width. The plain text layout ignores block margins and text indents. Because a hanging indent is built from those margins, there is nothing to set to fix this inside the current class. I'm moving LinesArea to QTextEdit. There each block can get a QTextBlockFormat computed from its line: the left margin goes past the leading blanks and an opening "N. " or "- ", and a negative first-line indent keeps the opening where it is. This is switched on only for TheM, which has no undoable replacements. Libe stays unwrapped.

The type change ripples out to every place that names the widget. The test driver's Area accessor has to return QTextEdit*, and it has to cast with qobject_cast<QTextEdit*>. The tests that hold Libe or TheM, the screenshot tool and the setLineWrapMode enums all follow. A test should run a Spiega explanation and check each step's block through its QTextLayout. Every line after the first should start at the x position of the text after the opening. Some step should wrap at the default size, and the steps together should take fewer lines once the window is twice as wide. Copying should still give plain blanks, for example "AB × AC = ADJ".